Two needs come up together in the report builder. First, a selection whose configuration has a report layout of its own cannot use it. The builder always reads the meter type's own layout. Second, a built report does not say what it is of: the meter type, the meter's identifier, when it was made and its page titles. The preview title, the page selector and the suggested file name for saving all need this, and it should survive saving. Also, a damaged layout with a huge element position or size must not cause integer overflow while the report is built.

Today `ReportBuild` takes the meter type and uses it for everything. The layout path is resolved as Config/<meterType>.rep. The meter description comes from `MeterDescription::ofType`, and the page decoration is built from the type. `ReportBuilder::build` takes only the meter type and the answer lines, so a caller has no way to point at another layout. A selection's configuration that carries its own report therefore has no way in.

I don't want to replace the meter type with a layout name everywhere. The description and the header and footer still belong to the meter type. Only the layout file should change. So I'll add a separate `layoutName` argument to the `ReportBuild` constructor and use it only when building `mPath`. On `build` I'll give it an empty default. An empty name falls back to the meter type, so existing callers and the panel form keep their behaviour unless they pass a name.

The report also needs to describe itself. Page titles currently live only in `BuiltReport::pageTitles`, outside `Report`. The preview gets them as a separate argument, and nothing holds the identifier or the moment. The report model now carries a `ReportInfo`, and I'll fill it in two places. In `run` I fill it once all elements are read, just before progress is reset. That way `mResult.pageTitles` is complete and the decoration holds whatever device address it collected by then. In `emptyReport` the identifier is left empty, because no readout exists; the moment comes from the decoration. I should check that the preview, the save dialogs and the save format read `info` rather than the old separate titles. The panel form probably passes the report alone to `TPreviewForm::showReport` now.

Next, the overflow. In `convert` the bounds are shifted by `kElementShiftX` and `kElementShiftY` in int arithmetic. A damaged layout with a left or top near the int limit overflows right there. `viewOf` then builds a `QRect` directly from the bounds, and a module doing arithmetic on an extreme width or height can overflow too. Rejecting the element would be one option. But the report model's comment settles it: the builder saturates and the saved-report reader refuses. A damaged layout should still give a report. So I'll do the shift in `qint64` and pass each of the four values through `saturatedCoordinate`. That includes width and height, which are not shifted but could still be huge. The element's bounds are then set to the saturated values before the module sees them. In `viewOf` I'll build the rectangle with `saturatedRect`, which also covers bounds that reach it some other way.

Edge cases: negative positions must saturate toward the negative limit rather than wrap. Values already inside ±`kMaxReportCoordinate` must come through unchanged, so ordinary layouts render exactly as before, shift included. An empty `layoutName` must give the same path as before.

Tests should pin these down. A build with a layout name should read that file while the description and decoration still come from the meter type, and an empty name should fall back. After a successful build, `info` should hold the meter type, the moment from the clock and titles equal to `pageTitles`. `emptyReport` should give the same with an empty identifier. A layout element with a position or size near the int limit should produce a view whose rectangle lies within ±`kMaxReportCoordinate`, without overflow.